Today the unpacker makes each slice of output words in one pass and then reads them back from memory to feed the output port CRC. On frames where the CRC is carried wide, that second pass over the words is wasted work. The unpacked words should be folded into the out CRC while they are still being produced, so the frame path gets faster. The CRC values must stay exactly the same.

Right now UnpackerFrame's produce lambda builds words from the high and low planes, OutputFaults runs over the slice, and then outCrc->Feed reads all 4 * n bytes again. FoldRuns already folds whole runs of bytes, so the data path can fold each run of 64 words straight from its registers. I'm adding UnpackRunsFast next to PackGroupsFast and making it a friend of PixelCrcStream so it can reach the lanes. It requires the stream to be on a run boundary, so I'm also adding OnRunBoundary for the checks. It returns the runs it did: all of them when Wide() holds, and none otherwise.

On the caller side, folding as the words are made only works when no fault rewrites the words after they are produced. It also needs the frame to be whole and not a passthrough, so foldAlong checks all three. The runs are clamped to both n / 64 and the samples left from 2 * from, so a short tail goes through the old path. outCrc has to be declared before produce. The later Feed then skips the words already folded. Tests should check that the CRC matches the scalar feed across slice sizes that are not multiples of 64, across partial last runs, and when output faults are enabled.